Archives holding many Windows programs and DLLs compress worse than they could. x86 machine code has relative call and jump targets that plain LZMA2 models poorly. Such archives should come out smaller, and the engine must still be able to read them back.

Today the archive builder streams records into fixed-size blocks. Each block is compressed with plain LZMA2 through XzEncode on the worker pool and handed on in order. Nothing tells XzEncode what kind of data a block holds. Executables lose ratio because their relative branch offsets look random. The xz format offers an x86 branch filter in front of LZMA2, and the engine's xz decoder reads either form, so only the encoder side needs to change. I choose the filter per block rather than per file because a block is the unit XzEncode sees. The Packer tracks how many appended bytes came from programs and sets the filter when they are more than half the block. XzEncode needs an extra flag.

Detection goes in a public IsX86Program. It looks for the MZ header and follows the 32-bit offset at 0x3C to a "PE\0\0" signature. It accepts machine 0x14C or 0x8664. The offset check must keep pe+6 within size.

Record headers and lengths are never counted as program bytes. For the file-sourced path I still need to read the first bytes before appending, and that path needs a look.

Tests should cover truncated and non-x86 PEs, and check that a mostly-DLL block round-trips.